Record files are now read through a store that stays tied to the file on disk for as long as the viewer shows it. If that file is cut shorter while the viewer is open, its missing end reads as zeros. The table, graph, clipboard copy, export and print then quietly show or write wrong data. The user should get the usual record-file open-failure message, once, and the viewer should empty itself as if the file had never been readable. A copy to the clipboard must not go through when the file turns out damaged.

The viewer dialog today trusts its rows once they are loaded. The record reader now hands the rows a shared CRecordStore that builds over the file's bytes instead of copying lines in. So a truncation after opening no longer fails at read time. It surfaces later as zero-filled data while the table model pulls cells. The store can report `damaged()`. The data model gets a `fileDamaged` signal, raised at most once per row count from `noteRead()`, and the record model calls it after producing display text. What is missing is a viewer-side response.

I'll add `checkFile()` on the dialog. It does nothing if there is no store or the store is whole. Otherwise it tells `kRecordFileOpenError` with the stop icon, releases the rows, and lets subclasses reset their models through a new `rowsEmptied()` hook. It also rebuilds the graph so it shows no points. `setTableModel` connects the model's signal to it with a queued connection. A direct call would empty the rows from inside the model's `data()` while the view is still painting.

Clipboard copy, export and print read every row, so they can hit the damage without the table ever painting the bad part. Each one checks afterwards. For copy, I build the text first and only set the clipboard if the file is still whole, so zeros never reach it. Export and print have already written their output by then, so they can only report and empty. A test should pin down three things: truncating the file after opening yields exactly one message, the rows end up empty, and the graph is rebuilt empty. A queued signal arriving after an explicit check should find no store and stay silent.